Files whose extensions differ only in letter case or in non-ASCII characters can be treated inconsistently. Whether a dropped file is accepted, whether it is treated as HEIC, how its colour profile is read, and whether the colour scan treats it as a JPEG are each decided by a separate extension rule, and those rules can disagree about the same file. Each file should have one format, decided once, that every one of these decisions follows. Callers should also be able to read colour information for a format they already know, without passing a path.

Right now read_color_info calls read_by_extension. That uses color_rule_extension, which lower-cases only ASCII letters and returns nothing for an empty extension, and then compares strings against jpg, tiff, webp, avif/heic/heif and png. The dropped-file filter in path expansion uses input_extension instead, which lower-cases Unicode and may be empty. The decoder uses dispatch_extension. The colour scan has its own is_jpeg_extension built on color_rule_extension. With two lower-casing rules, a name whose extension is matched only after Unicode lower-casing can pass the input filter while the colour reader sees no known format. The file is then decoded but its profile is silently skipped.

I could make the three extension helpers agree, but the project would still have four places keeping their own lists of names. Instead I'll give the format one home: a kind enumeration and input_format_of(path), probably built on the dispatch rule. read_by_kind then switches on the kind, with avif and heif sharing the HEIF reader and other returning empty ColorInfo. I keep a return after the switch for compilers that warn when a function can fall off the end. read_color_info gets an overload that takes the kind, and the path version just forwards to it. The other callers need updating too: is_supported_input, is_heic_input and classify_color_file. After that color_rule_extension and input_extension have no users, so I remove them and update the file_names header comment. Tests should check that one mixed-case or Unicode-cased extension gets the same verdict from the filter, the colour reader and the JPEG choice in the scan. They should also check that the kind overload matches the path overload, and that an empty or unknown extension still yields no colour information.